Every kernel call goes through a family's tables() accessor, which holds a function-local static KernelTables. The accessor should inline into each call site as a cheap guard check plus a couple of loads, not a function call, so dispatch overhead stays negligible on hot paths.

Today the KernelTables constructor is defined inline in the class. It walks the initializer_list of built tables, copies them into built_ while built_count_ stays below built_.size(), and probably goes on to filter them through the runs predicate, which defaults to processor_runs. Because the body is visible, the compiler can inline it into each family's tables(), where the function-local static is constructed. That makes tables() large, so the compiler may refuse to inline tables() itself into kernel calls, and every call then pays a real call just to reach the already-built static.

I want the one-time construction kept out of line so that tables() shrinks to the static's guard test and the loads of the selected entry. Marking the constructor [[gnu::noinline]] does this directly, and no other code has to change. I also leave a comment saying why, so nobody later "simplifies" the attribute away. Behaviour stays the same, including when the list is longer than built_ and when a test passes its own runs predicate. Timing isn't something a test can check cleanly. The existing selection tests should still pass, and checking the generated code of a tables() caller is probably the honest way to confirm the effect.